The exchange tables in the legacy BrailleSystem 2000/2005 protocol tests are hard to read and review. Each case spreads across several lines of nested step structs. The real expectations (the progress reports, the downloaded file's bytes, the parsed directory list, the returned count) sit in EXPECT calls inside the action lambdas or after the table, and the cases share mutable state such as one recording sink and one reused target file. I want every case to state its device exchange and its visible outcome right in the table, with no hidden assertions and no state carried between cases, so a reader can check each row by itself.

Today the three tests feed QrTest::replay a table of a name, a void action, a Steps list of command/reply pairs, and sometimes an expected exception text. Every success check but the disk-space one lives inside the action. The download lambda checks sink.consistent, and the first case then reads a.txt and compares sink.done() with {0, 80, 83}. The list lambda takes the expected entries suffix as a parameter. The disk-space case writes into total and free, and those get checked after the table runs. A case's result is scattered across the lambda, the table row and code below it.

The cause is that actions cannot return anything, so the only place left for an outcome is a side effect. I plan to switch to a play-style table where each action returns a string and the row gives the expected string as a fourth entry. A row then carries either an expected result or an expected exception text. For steps I want a compact "command>reply|command>reply" form parsed by a steps helper, in place of brace-initialised Steps. The sibling tests for QrBrlOs and the 2000 upload are moving to the same helpers, so this file should match them.

For the download, the action returns progressOf(sink) followed by the file's contents, for example "0 80 83 of 83 " and then the bytes. The sink becomes a local in each call rather than a shared object that gets reassigned. Each call also writes to a fresh file named from a counter, so I no longer have to remove a.txt first, and the failure path can still check that the partial file is gone. I am dropping the explicit sink.consistent check. I expect progressOf to render the reports and the total, but whether it still flags an inconsistent sink needs a look before I rely on it. The list action returns the count, a colon and QrTest::entries(list), so the count of 3 or 7 shows in the expected string and no longer needs a separate EXPECT_EQ against list.size(). The void actions for delete, rename and delete-refused get wrapped in a doing helper that returns an empty result. The disk-space-without-SYNC case just returns an empty string after the call, which throws anyway.

A few cases leave the table: the download cases "a name of 65", "no source" and "no target", the list case "no entries", and the big-endian disk-space case. I need to confirm they are still covered somewhere else before I drop them. The dataBlock helper goes away. The 80-byte block is built inline with frameOf, and the empty block is written out as "00 00 16 03". kATxt gets a trailing space so the records join by plain concatenation, which means the joins that follow it must not add another space. I am also changing record B's name byte from 42 to C4 and expecting "\u00c4" in the output. That way the case also pins down that names are decoded through the code page, not only that records can span blocks.

The edge cases I need to keep are these: a zero-length block in the middle of a transfer, a block that is too large (51 00), a cancel from the PC side after the first report, a cancel from the device side, a missing SYNC, a short frame, a 64-character name that is accepted, and the rename whose frame would exceed 65535 bytes. Each still expects the same exception text as before.

The test has to pin down the exact progress sequence and total, the downloaded bytes, the returned list count and the rendered entries (including the non-ASCII name), and, on failure, that the target file does not exist.